The start-up measurement, enabled by TESSARO_EXIT_AFTER_FIRST_PAINT, ends the message loop after the main window's first full paint. The process then still tears down before exiting, so that time is counted too. The run should end the moment that paint completes, and the bare-window comparison program should end the same way.

Today Win32Host stores the form in quitAfterPaintOf_. When FormPainted sees that form, it clears the pointer and calls Terminate, which ends the message loop. After that, program.Run returns and WinMain returns, so destructors and other shutdown work probably still run inside the measured time. I want the measurement to stop at the paint, so FormPainted should call ExitProcess(0) directly. Terminating more cleanly or timing from inside the process would not remove the teardown from an outside measurement. I am renaming the setter to ExitAfterFirstPaint and the member to exitAfterPaintOf_, updating the comment, and changing the caller in WinMain.

One edge case is in Win32Peer::Paint. It calls FormPainted before EndPaint, and exiting there would leave the paint unfinished. So I record whether the whole client area was painted and call FormPainted only after EndPaint. The bare-window program that serves as a baseline needs the same treatment: it should call ExitProcess after EndPaint instead of PostQuitMessage, so the two timings compare the same thing. A test should confirm that the process exits with code 0 right after the first full paint, and that a partial paint does not end it.